The test helper that builds many-signer CMS messages only produces attached SignedData, with the content carried inside the message. Some tests need a detached signature over the same content, such as a check that a container's signers share a single read of the content. The helper should optionally produce a detached id-data SignedData. Existing callers must keep getting exactly the messages they get today.

ManySignerMessage currently writes an encapsulated content info with the id-data OID, then always opens a context-constructed [0], puts `content` in as an octet string and closes it. It signs `content` for each of the first `signing` certificates, `copies` times over. A detached message differs only in leaving out that [0] eContent. The SignerInfos still sign the same bytes, so the signature computation does not change. I'll add a trailing `detached` parameter defaulting to false, after `copies` and `signing`, so every existing call compiles and behaves as before. When it is set I skip the [0] block but still emit the OID inside the sequence, which yields a valid detached id-data SignedData. I'll reword the doc comment so it says the content sits inside the message or is detached.

The test that wants this feeds the content through a counting feed into a DetachedCmsMessage. It makes one certificate sign thirty times and checks five things: the whole list verifies, the feed is rewound once, one certification path is built, there are thirty entries, and every entry is correct. That pins down that the message really carries no eContent and that the verifier reads the content once for all signers. Callers with a bool as the sixth argument must pass SIZE_MAX for `signing` explicitly, which the new test does.